When I delete spam threads, the outcome and the warning about replies are often wrong. On Instagram, where reply ids carry no dot, a flagged thread's replies are not recognised as going with it at all. When the scan stopped before reading a thread's replies, the confirmation box undercounts them and does not say that my own reply is among them. If the page call fails or times out partway, whatever the page already deleted is not recorded. Asked replies inside a deleted thread are not counted as deleted. The box and the history should match what the site actually removes.

Today `threadsOf` decides what a thread is purely from the id: an asked id without a dot is a thread, and a comment belongs to it when the part before its dot matches. That works for YouTube-style ids, but Instagram replies have plain numeric ids and point to their thread through a parent. Their threads come out empty and get dropped, so the box promises nothing about replies that the site will delete anyway. I want thread membership to come from `Comment::threadId()`, which uses the parent or the part before the dot. Only asked comments with no thread id count as threads. `count` can keep working on whatever `threadsOf` returns.

The second gap is replies the scan never read. With a limit, the scan can stop before any reply of a flagged thread, yet the site still reports its `replyCount` and whether the owner replied. I will add a static `unread` that, for each chosen thread with a reply count, subtracts the replies actually read. It clamps the difference at zero in case the site's count is stale. The result is added to `count`, `unflagged` and a new `unread` field. `ownerUnread` is set only when something is missing, the site says the owner replied, and no owner reply was read. Then `repliesText` can say how many of the replies the scan did not read and that one of them is the owner's. For stored deletions, `storedPlanReplies` should prefer the open post's scan, since only it knows parent links and unread counts, and fall back to the history for the rest. `m_unreadOf` keeps these per thread so the totals after the run can include them.

Third, `fail` currently records a failed page call without knowing what the page managed to delete before it stopped. Guessing either way is wrong: assuming nothing was deleted leaves gone comments pending, and assuming everything was deleted loses comments. So `readBack` waits on the same page for the deletion to stop and reads its progress, recording what it deleted. It reports whether the deletion ended, which tells `fail` that the rest is known to remain. A page whose scripts never answer must not hang the job. The wait therefore has to be bounded by `readBackMs` (30000 by default). It is an instance member rather than a constant so tests can shorten it.

Fourth, an asked reply whose asked thread is deleted disappears with the thread. The site will probably not report it as a separate deletion. `m_askedReplies` maps each asked thread to its asked replies so they can be added to the deleted set. `recordDeleted` will probably take `fresh` by value so it can extend it. `settleThreads` gets the set of asked comments that were deleted, so it counts only replies whose thread actually went. I still need to check every caller of both functions.

Tests should pin down several cases. A thread of twelve replies with the owner's among them, scanned under a limit, must show the unread count and the owner sentence. A timed-out page call should record the partial deletion, and a silent page should give up after the shortened wait. Asking for a thread and one of its replies should record both as deleted. Instagram thread posts should be checked for both on-page and stored deletion, so parent-based threads are covered.